The music view-model test builds its own notification center and feature activity next to the shared music store fixture, and it includes app-level headers by their old app/ paths. Other music code is moving to include kit/ and l10n/ headers without that prefix. The program also starts hooking up the music player window, so more tests will need the same activity wiring. The wanted outcome is that the shared music test fixture provides the feature activity these tests need, and that this test relies on it. The test should stop holding its own copy and keep checking the same lock behaviour.

Right now TestMusicViewModel owns an AppNotificationCenter and an AppFeatureActivity as unique_ptrs. It creates them in its per-test setup from f->account.clock, after building the MusicStoreFixture. makeModel then passes *activity to the MusicPlayerViewModel. The lock tests call activity->setMeditationUsageLocked and activity->set(Feature::meditation, false). The test also includes "app/kit/AppFeatureActivity.h" and "foundation/AppNotificationCenter.h" itself. The first of those uses the app/ prefix, which the music sources are dropping in favour of "kit/…" and "l10n/…".

I'm moving the center and the activity into MusicStoreFixture as plain members, with activity built from account.clock and center. The fixture will include the headers it needs, so this test can drop its own includes and the two unique_ptrs. I'm not keeping a test-local copy built from the fixture's clock. That would duplicate wiring that any other music test exercising the lock would also need. The fixture's comment already describes it as the account-plus-store bundle, so feature activity belongs there too. One ordering detail needs a check: activity is initialised from account.clock, so account must be declared before activity in the fixture. The struct lists it earlier, so that holds, but it is worth confirming. center is also declared before activity. Because store comes after both, any store code that refers to them would see live objects.

The test keeps its behaviour: makeModel passes f->activity by reference, and the lock calls go through f->activity. The test should still pin down these cases. Locking meditation usage makes isLocked true, emits changed, and leaves togglePlayback inert with the phase still at ready. Unlocking clears isLocked. When the player is pressed while signed out, a lock that turns on before sign-in completes still blocks playback once resumePendingAction runs. A fresh fixture per test also gives a fresh, unlocked activity.